Searching for games lists at most one session per search. On the local network, if two games are hosted, a refresh shows only the first one heard and the other stays invisible. Refreshing from the public game list is also slow: hosts are asked one after another, so every host that has gone away costs a full wait before the next is tried. The join window should list every game that answers, keeping one row per session. It should ask all public-list hosts at once, so a dead host costs no more than one wait, and it should still report dead hosts to the list.

Today there are three near-copies of one search. EnumSessions covers the local network or a typed address, EnumSessionsMulti covers one public-list address, and EnumSessionsSilent is the second look at a clicked row. Each one creates DirectPlay, splits the address, calls InitConnection, builds a SessionData filter and calls enumerate. Then EnumSessions and EnumSessionsMulti keep only found->item(1). On the local network, enumerate does two async looks with a pause of lanPauseMs between them. refreshFromPublicList calls EnumSessionsMulti once per host and waits on m_multiEnumDone each time. So hosts are searched in series, and an unreachable one holds up the rest.

The missing LAN games come from item(1): only the first answer ever becomes a row. The slow refresh comes from the serial loop. I could loop over the whole SessionList in each of the three functions, but that leaves the serial public-list walk and three copies of the same error handling. Instead I merge them into one searchSessions(source, addresses, row). A SearchSource enum names where it looks, and procedureName keeps the old log prefixes so the log reads the same. The searches go to a SessionProbe, which starts every place together. The wait is lanPauseMs for the single no-address LAN place and ServiceOptions.enumWaitMs otherwise. I wait with platform::waitUntil and abandonTest, and then walk the outcomes per place.

The error rules differ by source, so placeFailed holds them. LocalNetwork and TypedAddress keep their "could not locate" and "invalid IP" boxes. PublicList stays quiet on invalid params and reports kErrUnexpected through reportDeadHost, which sends SendKillServer. ChosenRow clears busy and shows its own box. kErrFail stays silent everywhere. A public host that answers with no sessions is also treated as gone and reported. That is new, and I think it is right: a listed host with no game is stale.

For the rows, every session in an outcome is added unless rowListsSession already finds its GUID in SessGUID. A session heard from two places therefore keeps one row. This GUID check used to apply only to the public list and now applies to the local-network and typed-address searches too. I should check that a refresh clears the rows first, or an old row might hide a changed one. For ChosenRow, takeChosenSession matches the row's GUID among all answers, as before. Only the typed address is searched on its typed port, and the other places use port 0. ChosenRow still calls InitConnection per address because the join runs through the program's own service. It now passes port 0 where it used to pass the parsed port, which I need to confirm is fine for public-list rows. ChosenSession is rebuilt with kZandleApplicationGuid.

Lifetime matters. After every wait or callback I check the QPointer self, and after the wait also m_closing. DoneOnExit now sets m_multiEnumDone only for the public-list source. refreshFromPublicList collects all hosts once and makes a single call instead of waiting per host, so its wait loop goes away. Command1Click and lstSessionsClick switch to the new call. The header drops the three functions and enumerate, and declares the enum and helpers.

The test should pin the LAN case. Host Alpha and Beta, refresh, and expect both rows, "Alpha    (1/10)" and "Beta    (1/10)", with two SessGUID entries. Then a click on each row should take that row's session rather than the first one that answers. It is also worth a case with a dead public-list host, checking that the search does not stall and that the host is reported.